The doc comment on replaceFileContent has one line that runs far past the width the rest of the file keeps, and a few files include staged_commit.h out of the usual include order. The code should read consistently, with no change in behaviour.

The comment above the two replaceFileContent overloads was probably edited when the reference to staged_commit.h was added. One line now carries the whole clause about holding the file's lock and then renaming over the target, so it is much longer than its neighbours. I only want to re-flow the paragraph so every line stays within the width the other lines use. The wording stays exactly as it is: the write, close and flush order, the lock held until the flush, the rename, the parent directory flush, what `writeContent` returns, and the temporary file cleanup. I could shorten or restructure the text instead, but that risks changing what the contract says for no gain.

The staged_commit.h includes need the same tidy-up. In one app source, that include should sit alphabetically after device_profile.h. In the durable_file test, it belongs in the project-header group, not next to the file's own header. None of this changes any code, so existing tests only need to keep building and passing.